Every project-file test fixture hand-rolls the same things. It builds a uniquely named temporary directory under the system temp path and removes it again afterwards. It defines a local sink class that records shown messages into a vector, and it installs that sink for the test's lifetime. This duplicates helpers that other test suites need too. Each copy can drift from the others in how paths are joined or how cleanup fails. The project-file tests should rely on one common per-test directory helper and one common message recorder. Their assertions about saved bytes and reported messages should stay exactly as strict as now.

Right now ProjectFilesTest owns a plain std::filesystem::path dir_. Its constructor builds that path from the current test suite and test name under temp_directory_path, wipes it and creates it. Its destructor calls remove_all with an error_code so teardown never throws. The fixture header also declares a RecordingSink, a MessageSink that pushes every ShowMessage text into a public messages vector. A ScopedMessageSink member installs it for the duration of the test. PathOf joins the directory and the name with FromFsPath plus a slash. WriteBytes opens an ofstream in binary and truncating mode.

This setup is generic test plumbing, not anything specific to project files. I want to replace dir_ with a TemporaryDirectory and sink_ with a RecordedMessages object. Then the fixture no longer needs its own constructor, destructor, sink class or scoped-sink member. PathOf becomes dir_ / name, which probably yields the same string form the old FromFsPath-plus-slash produced, but I should check what the shared helper's operator/ returns. WriteBytes delegates to dir_.Write. DirectoryListing passes dir_.Path() to FileNames. The includes for paths.h, fstream, algorithm and iterator become unnecessary in the fixture source. One thing still needs a look: the fixture header must now reach the header that declares TemporaryDirectory and RecordedMessages.

I could keep a thin adapter that still exposes a messages member, which would leave the test bodies untouched. I prefer to use the shared recorder's own field name, texts, directly. An alias would hide which type is in play and keep two names for one thing. The cost is a mechanical rename through every project-file test. Those are the save-failure tests, the older-format test, the reference-writer tests and the binary-format tests. Every .messages becomes .texts, including clear(), back(), size() and whole-vector comparisons. Continuation lines of split string literals need re-indenting so they still align under the shorter name. The tests that use the directory as a filesystem path, for create_directory, exists and remove, must go through dir_.Path() instead of applying operator/ to the member itself.

A few edge cases need care. The save-failure tests clear the recorder between loop iterations, so texts must be a mutable vector exposed by the recorder and not a read-only view. The unsupported-version test compares the whole recorded vector against a std::vector<std::string>, so the element type has to match exactly. The shared directory must start empty for each test. DirectoryListing is expected to return only "p.twb", or exactly the three text-project files. A leftover from a previous run or from a sibling test would break that. The per-test naming and wipe-before-use behaviour the old constructor had must still hold in the shared helper, and I should confirm it does.

No assertion changes meaning, so the existing tests are themselves the check. The save-failure, binary-format, older-format and reference-writer cases should pass unchanged. That covers the byte-for-byte contents, the single message prefixed with the file name, the exact German error texts and the empty-message checks. The "no temporary file left" listing check matters most here, because it pins down that the shared directory is fresh per test.